Today the engine keeps its own hand-written table that maps engine mode numbers to the family that runs them, the kind of routine and whether the family clears when idle. The mode registry separately describes the same modes. The two can drift apart silently. Adding or changing a mode means editing both places and keeping them in step by hand. The engine should take all of this from the registry, so that a mode is defined in exactly one place.

The engine's constructor fills modeTable from a literal list of 22 entries. Each entry is an engine mode number, a RoutineKind (block, perChannel or spectral), a family pointer and a hasClearStep flag. Then it indexes the table into entryByMode, a 32-slot array. Both sizes are bare numbers, and nothing ties the list to the registry's rows. Drive, for example, appears five times by hand for modes 18 and 20 to 23.

I'll have the constructor walk every engine mode below kEngineModeLimit. For each one it takes firstRowOfEngineMode, and where that exists it builds an entry from the row's running description: routine, family, clearsWhenIdle. The entry also keeps a pointer to the row, so later code can reach the rest of it. The registry's FamilyId has to turn into one of the family members the engine owns, so I need a private familyFor that switches over every id. The table sizes become kNumEngineModes and kEngineModeLimit, and RoutineKind is dropped in favour of the registry's Routine. I'll give ModeEntry default member values, because the table is now filled by assignment rather than aggregate initialisation. A jassert checks that the count of used modes fills the table exactly.

Taking only the first row of each mode works only if every row sharing an engine mode agrees on how it runs. That is what the registry test should pin down, along with unique item ids, that kNumEngineModes is 22 and kEngineModeLimit is 32, and sensible dial slots. The trim code in the shared chain also needs revisiting, so it tracks its inputs through the trim helper instead of comparing individual fields.